The recorder window's Save and Re-Draw buttons are inert today, so a recording cannot be written to a file or played back, and there is no way to get a record file into a spreadsheet. Recording sessions should be able to be saved, replayed with play/pause/stop and a track bar, and exported as CSV.

RecorderState holds what the recorder keeps between openings of its dialog: colours, CountIsNewest and the like. It has nothing about a record file or a replay. TPRecord disables SaveBt and RePlayBt with a comment saying those parts are not there yet. I am wiring in RecordSaving and RecorderReplay, and they need state that outlives the dialog. That is why it goes into RecorderState and not into members of TPRecord. The constructor then restores SaveBt's checked state from rec_.SaveArmed, so an armed file stays armed across openings.

For saving I keep SaveArmed, the full RecFilePath, and a bare RecFileName for messages. I also keep AskOverwrite, so that a second Start on a file an earlier Start already created asks before replacing it. For replay I keep ReplayPath, ReplayTotal, the current RecordWindow, PlayState (0 playing, 1 paused, 2 stopped, starting stopped), ReplayActive and JumpPending. QString needs including. Tests should pin down that arming survives reopening, and that overwrite is confirmed only once the file exists from this arming.